The AIS decoder turns away type 27, the long-range broadcast, as if it were an unknown type. It only takes types 1 through 26, so satellite and long-range position reports from class A ships are dropped. Type 27 should decode like any other type, with its position, status, speed and course fields showing in the JSON. Separately, types 6 and 8 give their binary payload length in whole bytes. That loses the trailing bits when the data does not end on a byte boundary. The length should count every bit received.

In the header that holds the packed record layouts, there are views for types 1–26. Each has a static_assert tying its size, or for types 6 and 8 the offset of the length field, to the record size its field table gives. The table lookup in the decoder has 27 entries, and ChooseAisFieldTable rejects any type above 26. So a type 27 payload never gets a layout. The binary views for types 6 and 8 end in a binaryLength field described as "whole bytes of data received". The existing test shows 130 data bits giving a length of 16. Yet data[16] holds 0x40 from the two leftover bits, so the decoder stores bits that the count never mentions.

For type 27 I add a packed AisLongRangeBroadcast view. Its fields, in order, are type, repeat, mmsi, accuracy, raim, navStatus, lon and lat as floats, sog, cog as a 16-bit value since it runs up to 511, gnss and spare. I add a matching static_assert against kLongRangeBroadcast so the layout and the field table cannot drift apart. Beyond this header, the decoder's type table grows to 28 entries. The type bound moves to 27, and the JSON view list gets a kLongRangeBroadcast entry at index 27. The position is in tenths of a minute, not the usual ten-thousandths, so scaling needs care. Multiplying by a float 0.1 leaves float artefacts. I would do that scaling in double, with exact factors, so the values land on the nearest float.

For the binary length, I could keep a byte count and add a separate bit remainder. Storing the bit count in one field is simpler, and the JSON writer can derive bytes from it with (bits + 7) / 8, capped at the data area's size. I rename the field to binaryBits so no caller silently keeps reading it as bytes. The offsetof static_asserts switch to the new name. The position of the field does not change, so those checks still line up with the record size. The JSON writer for both type 6 and type 8 needs the round-up. Both field tables need the new name too.

The tests should pin down several things. A full type 27 decodes into the right repeat, mmsi, accuracy, navStatus, sog, cog and gnss, and its lon and lat come out in tenths of a minute. The check of types out of range moves to 0, 28 and 63. Type 8 with 128 and with 130 data bits reports 128 and 130. Type 6 with 64 bits reports 64. Overlong payloads still stay inside their data areas.